When a cross-section has mirror symmetry, the solver builds and factors its even and odd systems strictly one after the other, so a single solve uses one core even on a multi-core machine. The two systems are independent and each is roughly half the work, so a lone interactive solve is slower than it needs to be. The two systems should be built and factored concurrently where a second core exists. When solves already run in parallel across a work pool, each solve should stay on its own thread so cores are not oversubscribed. Results, error reporting and interruption must behave exactly as before.

Right now solveModes calls kernels.transposedKernel twice in a row when the section is mirrored, once for the direct group and once for the images. At the end it factors and solves the odd system and then the even one, each through luFactor with checkInterrupt as the between-panels hook. Those two pieces share no data apart from the read-only Kernels object, so they are the natural place to use a second thread. Together they are most of a mirrored solve's cost.

The first thing in the way is Kernels::potentialRow. It keeps its scratch vectors (farArguments_, farIndex_, farFactor_, farSlot_, middleSums_) as mutable members. Two threads building the two kernels would write into the same buffers. I want to keep reusing those buffers from row to row and not allocate again for each row, so I'll turn them into thread_local locals inside potentialRow and drop the members. That gives each thread its own set at no extra cost in the single-threaded case. The other option, one Kernels object per thread, would repeat the set-up work and needs more plumbing.

Next is stopping. luFactor takes a plain function pointer, and that can't carry state. If one side throws, say a singular matrix, the other side should stop soon and not run to the end. So I'll change luFactor, and its header, to take a std::function<void()>. transposedKernel will take a check callable in place of calling checkInterrupt directly. I'll write a helper that runs two callables side by side. It hands both a check that throws Interrupted once an atomic failed flag is set, and otherwise calls checkInterrupt. The second callable goes to std::async with launch::async. Whichever side fails sets the flag. If the first fails, I still have to join the future before rethrowing, or the async thread would outlive the captured references. Its own exception gets swallowed so the first failure wins. If the thread can't be created, std::async throws system_error. In that case, and when hardware_concurrency is below 2, I fall back to running them one after the other.

I rejected always spawning a thread. The project already has a pool (runInOrder) where each worker solves a piece. Doubling threads there would oversubscribe the cores for no gain. So I'll add a small RAII class, SolvesOnThisThreadOnly, that sets a thread_local flag and restores the old value on destruction so nesting works. The helper checks that flag and runs serially when it is set. The pool sets the flag around pieces.work on its workers and on runOnCallingThread.

Edge cases: in the final phase only one of even/odd may be wanted. Then there is no point paying for a thread. I'll choose between the side-by-side runner and a plain one-by-one runner based on even && odd, and each lambda returns early if its mode isn't needed. The non-mirror path keeps calling transposedKernel with checkInterrupt directly. Because result.first and result.second are separate members written by separate threads, there's no race there. The order of the final factorizations flips to even-first, which doesn't matter for correctness.

Tests should pin down that the mirrored capacitances match the serial results exactly, with and without the alone guard. An interrupt during either half should come out as Interrupted. A failure such as a singular system on one side should surface as that error and not as Interrupted, and it should leave no thread running. The guard should restore its previous value when nested.